The benchmarks cover refresh, date finding and inserts on sample plans, but nothing measures reading the saved-plan list. That list is what the open-plan chooser and `orvessa-cli plans` show, and people who have saved copies for years can hold over a hundred thousand plans. We need a benchmark that times this list on a long history, so regressions there become visible.

The store benchmarks build their data from the bench plans, either sample or stress, and time Refresh, DateFinder and BareInsert. None of them touches the history tables at scale. The slow path people will notice is reading the saved plans: WorkingPlan::SavedPlans over hist_Plan, with its debts and one-offs. A shared helper, OpenLongHistory, is being added next to OpenBenchPlan. It fills the template database with N plans of six debts and two one-offs each. I can open that helper, build a WorkingPlan on dm->conSQLite() and call SavedPlans(0) inside the loop, wrapped in DoNotOptimize so the call is not optimised away.

I'll run it at 12000 and at 126000 plans. The larger size matches the helper's note of about a million history rows, and two sizes show how the cost scales. Building the database stays outside the loop so only the query is timed. I'll report the list size as a "plans" counter, which also confirms the fill worked. If it reads zero, the query or the fill filter is wrong. The UI benchmarks get a matching Chooser case, so the same history is measured both as a plain read and as the chooser window the person waits on.